The message box class exposes accessors for its button set and its Enter and Escape buttons. Only its tests use them, and they widen the box's public interface for testing alone. The tests should check the box the way a user sees it: the buttons it actually shows, ordered left to right. They should not depend on how the box stores its buttons internally. Once that holds, the accessors can be dropped from the class, and the layout, delay, "do not show again" and caption tests should still cover what they cover today.

In the message box tests, several cases call `setButtons()` on the box to get the button list. These are the sizing test, the narrow-message test, the delay test, the "Ne plus afficher" checkbox test and the captions/pictures test. Next to that there is already a helper, `visibleButtons`, that finds `QPushButton` children. It keeps the ones where `isVisible()` is true, sorts them by `x()` and returns their object names. So the tests use two routes to the same buttons. One of them reads the box's internal list, which is why `setButtons()`, `enterButton()` and `escapeButton()` sit in the header next to `boxWidth()` and `boxHeight()`.

I want the tests to use the widgets the user sees and no accessors. I'll split the helper in two. A lower layer returns the `QPushButton` pointers themselves, filtered and sorted left to right. `visibleButtons` then maps that result to object names. I'll make the lower helper take a `const QWidget &` rather than `frmKobMsgBox`, since it only needs `findChildren`. Each test that now calls `box->setButtons()` or `plain->setButtons()` will call the helper on the box instead. After that I can delete the three accessors from the header. `enterButton()` and `escapeButton()` have no caller in this file, but I still need to check the rest of the project for uses before I remove them.

For the filter, I'll use `isVisibleTo(&box)` instead of `isVisible()`. `isVisible()` also depends on whether the box itself is on screen. `isVisibleTo` asks only whether the button is shown within the box, and that is the property these tests care about. It also keeps the helper correct if a test ever inspects a box before it is shown. The checkbox test still asserts `chk->isVisible()` directly, and I'll leave that as it is. I'll also type the sort lambda's parameters as `const QPushButton *` rather than `auto *`. Explicit types make the comparison easier to read.

Ordering needs care. The sizing test reads the first and second buttons as leftmost and next. The narrow-message test checks that `first()` starts after 0, that `last()` ends within the box width, and that neighbours don't overlap. These tests assumed the internal list was already in left-to-right order. Sorting by `x()` makes that order explicit. If the layout ever put buttons in a different stored order, the tests would still describe what is on screen. Filtering by visibility also matters. The box probably creates more buttons than a given style uses and hides the rest. A plain `findChildren` would pull those in and break `ASSERT_EQ(buttons.size(), 2)`.

The delay test is a useful check on the helper. Its buttons are disabled but still shown, and `isVisibleTo` ignores the enabled state, so the helper returns the same buttons whose `isEnabled()` the test watches over the ticks. `findChildren` searches recursively, but `QCheckBox` is not a `QPushButton`, so the "do not show again" checkbox stays out of the list. The non-overlap test against it therefore still compares it only with real buttons.

The tests should keep checking the same behaviour as before. For the sizing case, that means two shown buttons in one row with equal gaps. For the narrow message, the box width should be within 15 twips of the summed button widths plus 500. Every button should stay disabled while the delay lasts. The checkbox should clear both the buttons and the label. With pictures on, buttons should show icons and carry tooltips; with pictures off, they should show captions and no icons. None of this should depend on anything the class exposes only for testing.